The gold skin today only repaints each armour; its models carry exactly the rig's joints. So the game's path for skin joints beyond the rig, which are left to physics, never runs on a shipped asset. The "[skins] gold:" log line reports extra joints, but nothing real exercises that count. Gold should give every armour a cape. It should hang behind the back from the collar to above the knees and swing on three chained joints of its own under the torso top. No rig joint's index may change, and the asset generator's summary should report the cape.

Right now every character file follows one node layout. Node 0 is the armature, the rig joints follow in rig order from kFirstJointNode, and the body sits at kBodyNode. CharacterModel builds that layout from one mesh primitive, the clips and a look. The gold loop in GenerateCharacters only swaps the pattern to kPatternGilded and renames the look. So gold models have the same skeleton as the plain armours, and the loader's handling of joints it cannot map onto the rig is never exercised.

I want the cape to be real skinned geometry, not a texture trick. The cape strip itself lives in a separate cape_strip unit. That unit provides BuildCapeStrip, CapeJoints, CapeLocalTranslation, CapeLocalRotation, CapeBindWorld and kCapeJointCount. This file's job is to wire those into the glTF. I'll give CharacterModel an optional pointer to a cape primitive, defaulting to nullptr, so the armour and night_ops call sites stay exactly as they are. When a cape is given, it becomes a second primitive of the same "trooper" mesh. That way it shares the body's material and skin and is drawn with the body, with no separate node.

The key constraint is joint indices. The clips and the game's joint mapping assume rig joint i sits at skin index i. So the cape joints must come after the rig in the skin's joint list. I append them to both the node list and skin.joints after the body, starting at kFirstExtraJointNode, which is kBodyNode + 1. BuildCapeStrip takes kRigJointCount as the first joint index it writes into the vertex joints, so the vertices point at these appended entries. Parenting goes as follows. The first cape joint is a child of the torso-top rig node at kFirstJointNode + kRigTorsoTop, and each later one is a child of the cape node before it. Each node takes its local translation and rotation from the cape unit. Its inverse bind matrix is the inverse of CapeBindWorld(c). That matrix only makes sense if the locals, composed down from the torso top's bind pose, really reproduce CapeBindWorld. That consistency belongs in a test in the generator's test file.

One alternative the code suggests is building a separate cape mesh node with its own skin. I'd rather not: it doubles the skin bookkeeping and breaks the "body node is the one skinned mesh" layout. Another is inserting the cape joints next to the torso in rig order. That would shift every later rig joint's index and break the clips. Appending avoids both problems. The clips never key the cape joints, so they stay at rest in the file and the game leaves them to physics.

The edge cases mostly sit elsewhere. The capsule-chain tip code uses a normalized y axis, which ignores model scale. For a cape hung from a scaled joint the tip would land short, so it should use the unnormalized axis times tipLength. The glTF budget comment names the largest shipped asset. That is now a gold character at 382,806 accessor values and 1.39 MB, so the 64 MiB ratio drops to 48x. The limits themselves still hold.

For tests, the cape strip test should check several things. The composed locals should match the bind world for each joint. Weights should sum to one and reference only the cape joints. Each joint should carry a real share of the vertices, with many vertices blended. Positions should stay behind the back and between the knees and the head. Winding should agree with the normals. On the game side, the test should check each armour's gold skeleton. It should equal the rig plus cape_upper, cape_middle and cape_lower, chained under torso_top, each with a valid joint box. The log should read "3 extra joint(s)" for gold and 0 for night_ops. Finally, I'll extend the assetgen printf to report the cape's joint count and vertex count.